A browse limited to a range of records still reads past the range's end. A page that reaches the end of the range keeps scanning to the end of the file, which is slow on large tables. Reading should stop at the first record after the range.

Today ReadNext and ReadPrevious loop on source_.Next() or source_.Previous() until WantedRow accepts a record. Nothing ends that loop once the reader has left the range. So a short page at the range's end, or a page filled upward from it, walks every remaining record to the end of the file. The range is really one contiguous stretch of the current order, not an arbitrary filter. Records before the stretch must be passed over, but the first record past it ends the read. I'll merge both directions into ReadOn(dir). It needs an inRange_ member that records whether this read has entered the range yet.

That state needs care wherever reading starts. ResetToTop and ToBottom reset inRange_ to false. FillFrom sets it from whether the starting record satisfies range_ (or true when there is no range). Before it fills the short page from above, FillFrom sets inRange_ to true, so the upward read stops at the range's start. The test should use a large source that counts reads, with a small range. It should check that every page shows only the range and that reads stay bounded rather than growing with the file size.